Body data from the HTTP stream can only be taken through one asynchronous read at a time, so a download makes many small reads and writes. The meaning of a response head is also worked out separately in several places. Callers need a cheap way to drain bytes that have already arrived, and a single interpretation of each response's framing, length, range and keep-alive.

Today the stream header exposes `async_read_some` and `response_options()`. Every caller that wants the size, the range or keep-alive has to re-parse the raw option list. The downloader does this in its probe handling, using `parse_content_range`, `parse_content_length` and a literal compare of the Connection header against "keep-alive", while the stream keeps its own private `body_mode`. I will give the stream a parsed `response_head`, built once when the header arrives, and expose it through `head()`. The downloader can then judge the probe from that instead of from strings. The stream's include of the response_head header goes with this.

For throughput, the stream's internal read chunk grows and body reads are served from the stream's own buffer. I also add `read_buffered`, which copies whatever body bytes are already in memory, with no I/O. It returns 0 when there are none and leaves the end of the body and every error to `async_read_some`. That keeps one place for completion semantics. It must not be called while a read is pending. Tests should check that it never exceeds the buffer size, that it returns 0 once the body is done, and the chunked and length cases.